Two test files each carry an identical private copy of the helpers that turn exact decimal calibration points into a thermometer correction and into display text. The duplication invites drift. Both test files should use one shared version of these helpers instead.

Right now this test file defines Correction_Of and Points_Text in an anonymous namespace. Correction_Of builds a TThermometerCorrection from the three (x, y) pairs of an Exact::TDecimalPoints, calling toDouble on each. Points_Text formats the same pairs as "(x, y), ..." text. The report test file has byte-for-byte copies of both. If one copy changes, for example in formatting or point order, the two test suites would quietly disagree about what a given set of points means.

I want both helpers in one shared header that sits next to the exact-number code. Both test files then include that header in place of exactnumbers.h. The shared header probably has to pull in exactnumbers.h itself, because the files still use Exact::TRational and TDecimalPoints. I need to confirm the new header and its source are added to the test build, and that the helpers keep their names and signatures so the call sites stay the same. The existing tests, run without changes, are the check that behaviour is the same.